The offline report and the daily report each repeat the same boilerplate. Each one walks statement rows by hand with a step/check/break loop. Each one also resolves the active business by loading the whole device session itself. This duplication makes the two report builders drift apart and clutters the tallying logic. Both reports should share one way of walking result rows and one way of finding which business to report on. Their results must stay the same: an empty report when no session exists, and errors propagated unchanged.

Today `tally_documents` in the offline report runs an open `for (;;)` loop. It calls `stmt->step()`, returns the error if there is one, breaks on the end of rows, and reads columns through `stmt->text`/`stmt->integer`. The daily report's `tally_day` and `documents_of_day` do the same. Both `build_offline_report` and `build_daily_report` call `load_device_session` and return an empty report when the optional is empty. Only `business_id` is ever read from that session. I want one shared report helper header that both report files include. It would hold a row walker that calls back with each row, plus a lookup that yields just the optional business id. Then neither report file needs `session_store.h` directly.

Per-row work moves into a lambda that returns `DbResult<void>`. Each column read checks its error and returns `fail(...)` from the lambda as before. The lambda ends with `return {}`. In `tally_documents` I can return the walker's result directly, because the function already returns `DbResult<void>`. The daily functions return tallies or vectors, so they capture the walker result in `walked` and fail on error before returning their accumulated value. The callback takes a `const Statement&`, so the column accessors, and `read_local_document`, must be callable on a const statement. That needs checking. I could instead keep the loop and only hoist the session lookup, but then the step-error handling would stay copied in three places.

The behaviour to keep: the early exit on the first column error, no rows processed after a failure, and the empty report when there is no business. A test should feed rows that fail partway and check that the error surfaces. It should also check that an absent session yields the default `OfflineReport`/`DailyReport`, and that tallies are unchanged for normal data.